The coverage report gives each client only by CNPJ, razão social and fantasia, with no client id. That makes it awkward to link a row back to the client record. Each coverage row should also carry the client's id, including the typed empty result for no clients. Separately, the session's work_mem and jit settings should be read along with the client list so they can be restored after the coverage query runs.

Today SqlClientes selects cnpj, razao and fantasia from clientes. It filters to clients whose arquivos_xml_ table resolves through to_regclass, and narrows by cnpj_contador for accountants. SqlCobertura then joins the aggregated counts to a values list keyed by the branch index i. Because nothing carries the client's id, callers can't tie a row to a client without matching on CNPJ. So I give TClienteCobertura an int id defaulting to 0, and put id right after i in the values tuples and in the column alias list c(i, id, cnpj, razao, fantasia). The output casts it to integer, and the limit 0 empty statement gets a 0 as id so its columns still line up with the real one.

While SqlClientes is being touched, I also have it return current_setting('work_mem') and current_setting('jit', true). I use the missing_ok form for jit so servers without that setting give null instead of an error. BuscarCobertura presumably adjusts these for the heavy coverage query and must put them back afterwards. That code, and filling the new id from the result, still needs checking. The header comments should list id among the fields. Tests should check that id appears in both statements and that the empty statement's columns match the full one.